When a stacked table cannot be read, the tool always says "not a spreadsheet (...)". It says this even when the file is a real spreadsheet that is damaged or built to overwhelm the reader. That sends users looking for the wrong cause. When a part inside the package fails, the message should name that part. Only a wrong kind of file should be called "not a spreadsheet".

A second problem: when a named sheet is missing, the error lists every sheet name in full, and so does the requested name. A workbook with thousands of long sheet names buries the useful line. The list should stay short and readable.

Today unreadableTable removes the prefix "cannot read <absolute>: " from the reader's detail, so the file is not named twice. It then wraps whatever remains as "not a spreadsheet (...)". Every failure ends up with that label, including the new refusals elsewhere in the reader, such as elements nested beyond kMaxXmlDepth. Those say nothing about the file's kind. The reader also reports failures inside a package part in the form "cannot read <absolute> (content.xml): ...". That form does not match the colon prefix, so the absolute path is repeated in the message.

My plan is to recognise both forms. If the detail starts with the absolute path followed by " (", I take the part name up to "): " and report "<path>: cannot read <part>: <rest>". If it starts with the path followed by ": ", I strip that prefix as before. After that, I keep the "not a spreadsheet" wording only for details that begin with "it is ", since those are the reader's statements about what kind of file it is. Everything else becomes "<path>: cannot read: <detail>". Keying on "it is " is a little brittle. Still, it is the reader's own phrasing, and that seems better than listing every possible refusal here. I should probably check that all kind-of-file messages really start that way. If the "): " close is missing, I fall through with the detail already trimmed, and it still gets the generic wording.

For chosenSheetIndex, the loop has to keep comparing every sheet name so it can still find a match, but it should add only the first five names to the list. If there are more, it appends " and N more", formatted with withThousands. Long names are cut at 60 bytes with "...". The cut moves backward over UTF-8 continuation bytes so a multibyte character is never split. The requested name goes through the same cutting, because a user could paste something huge.

Tests should cover these cases: a part failure that names content.xml and does not repeat the absolute path; a wrong-kind file that still reads "not a spreadsheet"; a too-deep document that reads "cannot read:". For the sheet list: a workbook with more than five sheets showing exactly five names plus the right remaining count; exactly five sheets with no "more" suffix; and a long multibyte name cut at a character boundary with "..." appended.